The relay works out how many bytes it holds for a client in two separate places, once when computing free room and once when charging the shared memory budget. If one copy changes and the other does not, the charge and the limit drift apart. The total should be defined once.

Right now both room() and account() add up to_origin.size(), for_client(), client_bytes and origin_bytes on their own. room() compares that sum against the relay's own budget and the shared allowance. account() hands it to memory_budget::charge when it differs from charged. The two copies are identical today. But if someone later adds a buffer to one and misses the other, the relay would count one total toward its limit and charge a different one to the shared pool. That kind of mismatch is hard to spot.

I'll add a private const member, holding(), that returns the sum, declare it next to the other private helpers with a comment pointing to the Memory notes, and have both callers use it. Behaviour doesn't change, so a test only needs to pin down that room() and the charged amount still agree.